The formatting of this NFC-e item-assembly code no longer matches the style the project is adopting. Today, function bodies sit on the same line as their signature, simple early returns are split over two lines, and some long expressions run wider than the new column limit allows. The wanted outcome is that this file follows the updated style, like the other files being reformatted alongside it, with no change in what the code does. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly over the whole tree.

The file builds the item list of an NFC-e. It has small helpers (cfop, cst2, icmsProduto, pisCofins, aproximado) and montaitens, which reads the sale's products, services and expenses, fills each Item, puts freight and charges on the first item, and then computes the taxes. The logic is fine. What needs to change is the layout. One-line functions such as cst2 and aproximado keep their body on the signature line. Every guard of the form "if (!x) return fail(x.error());" takes two lines. Several expressions run wider than the narrower column limit the project now uses: the product SELECT, the missing-product error message, the vFrete assignment and the montareforma call.

The new style goes the other way on each point. Function bodies always get their own lines, so cst2 and aproximado each become three lines. Short single-statement ifs fold onto one line: the fail guards after produtos, dados, desc, servicos and despesas, plus the cBenef, uCom, infAdProd, descANP and homologacao assignments. Long calls break after the opening parenthesis and indent one continuation level. That covers the QStringLiteral holding the SELECT, the fail message, m.banco().rows for services and expenses, the vl_descontos_geral_item argument list, and the vFrete line, which now breaks after the equals sign. The ternary continuations in the Servico and Despesa cases move by one column.

I'm applying this by running the formatter with the updated configuration rather than editing by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the file again. The other files in this change are getting the same treatment: case labels with their statements on separate lines, early returns folded, one-line bodies expanded. So it makes sense to treat this file as one more output of the same run. I'm not touching any logic here, even where a small cleanup looks tempting. Mixing behaviour changes into a formatting pass makes both harder to review.

There are a few spots to check. The adjacent string literals in the SQL and in the error message must stay adjacent literals inside the same QStringLiteral, or the query and text would change. The formatter only moves them to a new line, so their concatenation is untouched. The if-with-initializer around montareforma now wraps its argument list, and the "!s" condition stays on its own line. That is awkward but correct. The comments about missing products, the item discount and the RS benefit code keep their wording and position.

Whether the formatting configuration itself lives in this change or elsewhere still needs a look. The file should match whatever that configuration produces, or the formatter will flag it again. Any CI step that checks formatting should pass once every touched file is reformatted together.

Since there is no behaviour change, no new test belongs with this file. What should hold is that the project builds unchanged and that the existing NFC-e assembly tests produce the same XML as before, item values and taxes included. A formatter run in check mode over this file should then report nothing to change.